The handle header now defines the full layout of the cursor handle. It also carries the row operations' scratch buffers inside the transaction handle, so it has to pull in the key header. Any change to how cursors walk or how rows are written therefore touches the one header every entry point includes. Cursor fields and row scratch are also visible to code that has no business with them. I want this header to cover only databases, transactions and the common admission checks. Cursor internals should belong to the cursor code and row scratch to the row code. Behaviour seen by callers must not change.

Today this header defines fpta_db, fpta_txn and fpta_cursor in full, and declares NewCursor, Release(fpta_cursor*), Admit(fpta_cursor**) and IsLive(const fpta_cursor*) next to their database and transaction counterparts. fpta_txn ends with the row operations' buffers: a Key, new_keys and old_keys per secondary index, fields and old_fields per column, and a copy of the row being written. Those buffers are why keys.h is included here. The cursor's from, to, entry_key and entry_reference need it too. The comments on schema_dbi and sequences_dbi also spell out the sub-database names as literals.

I'll move the cursor struct out to a cursors.h owned by the cursor code, along with its own admission and liveness checks, which probably go there too. For the scratch, fpta_txn still has to hold something so the buffers survive between operations. I'll forward-declare row_store::Scratch and keep it in a unique_ptr with an out-of-line ScratchDeleter. The deleter is needed because Scratch is incomplete in the header: a default-deleted unique_ptr would force the complete type wherever fpta_txn's destructor is instantiated. For the same reason, fpta_cursor's destructor stays out of line and is defaulted in the cursor source, where filters::Program is complete.

Row code makes the scratch lazily, on a transaction handle's first row operation. It then stays with the handle, since handles are never freed, only marked dead and reused. Scratch takes over new_keys, old_keys, fields, old_fields and copy but not the lone Key. I need to check that nothing in the row code still writes txn->key, and that every helper that took a txn for its buffers now takes the Scratch.

The other way to keep cursor creation where it is would be to have the handles source include cursors.h. That drags cursor internals straight back into handle code. Instead I'll put the pooling in this header as a Pool template plus a never-destroyed PoolOf<Handle>(), so cursors.cpp can take and give cursors itself. NewDb, NewTxn and the two Release overloads keep their declarations, and the header comment will say cursors are made and released in cursors.cpp. Take pops a free handle or allocates one, then stores the live magic with release ordering. Give stores kDead, bumps the 16-bit generation, and drops the handle rather than pooling it in two cases: the generation has wrapped to zero, or the address has bits outside kAddressMask. Both could let an old caller handle pass for a new life. The pool object is leaked on purpose because handles may be released while the process exits. Since the cursor code now resets its own fields before giving a handle back, I have to be sure it clears txn, mdb, table, filter, place and row.

Other files follow. The opener opens the sub-databases through schema_store::kSchemaDb and kSequencesDb instead of literals, and the dbi comments here name those constants. Files that used cursor fields through this header need cursors.h instead. A few short helper names in the cursor, row and opener code, such as Leave, Fail, Put, Del and Finish, get more specific names. That is probably to keep them distinct as more of this code sits together.

Tests should pin down the following. A closed cursor's handle is refused, and so is one whose slot has been reused by a new cursor. Cursors opened, closed and reopened across several transactions work the same as before. Inserts, updates and deletes with secondary indexes behave identically on a reused transaction handle, whose scratch is already populated. A transaction that only reads never needs scratch at all.